Each benchmark times its work in its own way. Some use a best-of helper from an older timing header, others write their own measure loops, and the grid bench has a private bestMs that records wall time only. I want one shared way to take the best of N runs, with an untimed setup step before each run, and one shared default run count. Then every bench reports wall and CPU time the same way.

The header declares a Timing struct with wallMs and cpuMs, both starting at max. Its measure runs the work once and keeps the minimum of each. BenchOptions hard-codes runs to 5. Around it, callers repeat the same loop: make a Timing, then for each run clear an image or move a viewport and measure a paint. The yardstick benches call a bestOf and read a benchRuns from the old timing header. The grid bench keeps its own bestMs with a prepare callback, and it measures wall time only.

I'll declare BestOf(runs, work) and BestOf(runs, prepare, work) beside Timing. The two-argument form forwards to the other with an empty prepare. The prepare step runs before each measure, outside the timing, so setup like image.fill is never counted. I'm adding defaultBenchRuns as an inline constexpr and using it as the BenchOptions default, so the two can't drift apart. Callers now pass the run count explicitly rather than picking up a hidden global. I'll also document that alternating measure calls time two sides under the same load.

With runs of zero, the result stays at max, as the old loops did. Every includer of the old header needs a look. A test should check that prepare runs exactly once per run and is never counted in the timing.